The float-to-16-bit conversion inside Synthesis::Synthesize cannot be tested alone. Its clipping, truncation toward zero and NaN handling only run as part of a full synthesis pass. I want that rule available as a standalone helper so tests can pin it directly, with Synthesize's output unchanged.

Today Synthesize ends with a loop over the 32 window sums. Each sum is scaled by 32768.0. A value at or above 32768.0 becomes 32767 and a value below -32768.0 becomes -32768, and each of those counts as a clip. NaN (caught by the self-comparison) becomes 0. Anything else is truncated toward zero through an int cast. To test an edge such as exactly 32768.0, -32768.0 or NaN, I would have to drive a whole synthesis pass. So I move the body into an inline function in the header, ToPcm16(double, int& clips). It returns the sample and bumps the caller's counter, and Synthesize just calls it per output.

Using a reference for the counter keeps Synthesize's return value identical. The order of checks must stay the same. NaN fails both range comparisons, so it still falls through to 0. Tests should cover both limits and values just inside them, that truncation goes toward zero for negative values, that NaN gives 0 without counting a clip, and that the clip count is accumulated rather than reset.